The test script hook defines its own copy of the six hook functions and its own fiber handling. This duplicates what the real host kit does, so tests can pass while the shipped hook behaves differently. The tests should run the host kit's own hook over one FakeGame. The header should also state plainly how reset and stopped scripts are handled.

Today this header sits in front of a test hook that defines the six hook functions over one FakeGame and runs the registered script on a stackful fiber. Every scriptWait switches back to the test. Because that code is a parallel implementation, anything it gets wrong or right stays invisible to the real host kit. I want the host kit's hook itself to serve the FakeGame. This file then keeps only the test's side of the fiber, which still decides when the script runs on. Native lookups move the same way: the operations test now resolves a recorded hash through hostkit::findNative and compares the Native id, not a local name table. The local nativeName helper probably goes away, and its other users need a look.

The contract wording changes too. reset() now also drops every script. scriptRegistered() reports a script only if one is registered and not stopped, so a stopped script no longer counts. Tests should pin down both points: after reset nothing is registered, and once a script stops, scriptRegistered() returns false. The registerCount and registeredModule declarations keep their names, and their behaviour under stop still needs checking.